The curvature-ordering unfolder's incremental scan still asks findBest to pick the next face each step, and that gets slow on large meshes. It needs a faster way to find the most curved candidate while producing the same nets as the full scan. Subclasses that override judging or findBest must keep their current behaviour.

At present findNext, when incrementalScan is on, syncs the ScanFrontier, collects the net faces into a list and hands them to findBest. That appears to re-examine candidates on every step, which probably costs most on big meshes. I plan to keep an index in which every edge of every placed face is a slot in scan order. Each slot is valued by the curvature of the face across it, or -inf when that face is no candidate, and a max tree over the slots answers the query. Using scan order means ties resolve the same way as the full scan. The index only matches this class's own judge and findBest, so a virtual canUseIndexedSearch decides when it is used. A subclass that overrides either one falls back to the frontier scan.

The index needs care at two points. chooseStartingFace starts a new run, so it has to reset the index along with blocked and the frontier. onPolyBlocked changes which slots are valid, so it refreshes the slots of c.first and, when a neighbour exists, that neighbour's slots too. Stale slots are checked and emptied lazily. The test should compare the full scan with the incremental scan on a finer icosphere, and should also confirm that a subclass such as ProbeCurvature, which runs on the frontier path, still gives the same nets.